Switching the graphic EQ on or off mid-signal gives an audible click. The bypass cuts in and out instantly, so a single block goes from filtered to dry or back. It should instead cross-fade smoothly between the dry and the equalised signal over a short time, as the flanger already does. When switched on again, the EQ should start clean and not replay whatever its filters held when it was switched off.

Right now `GraphicEq::process` returns at once when `off` is set. So the band cascade stops on the block where bypass flips, and it resumes the same way. Both edges are a hard switch between processed and dry audio, which clicks on anything with level. The filter `states` are also frozen at the moment of bypass. Re-engaging later would pick up that stale ringing. The flanger already has an `engageFade` that it drives with `setOff` and checks with `fadedOut`, so I want the same object here. I'll prepare it in `prepare` with the current `off`, so a block that starts bypassed doesn't fade out. I'll copy it in `copyStateFrom` with the other state.

In `process` I stop returning early on `off`. I call `setOff(off)` every block and only skip the work once the fade has fully run out. In that faded-out state I `reset()` the bands once, guarded by `played`, so re-engaging starts from rest. For the fade itself I need a cascade that mixes its own input and output sample by sample. It should fall back to the plain `runGlidingCascade` when fully in, so normal playback costs nothing extra. The dry copy can live in a fixed stretch on the stack, so there is no allocation. ParametricEq needs the identical treatment. A test should toggle bypass mid-buffer and check that there is no step discontinuity. It should also check that after a long bypass the output on re-engaging matches a freshly reset EQ.